The logic that decides whether this file has changed since it was last read is private to this file. It compares device, inode, size and nanosecond modification and status-change times, and falls back to a content digest while the times are too fresh to be trusted. Other settings code needs the same check for its own files. Today it would have to copy the logic and keep both copies in step. I want one shared version of the check that other code can use, while this file keeps behaving exactly as it does now.

Right now this file defines everything it uses to look for changes. FileStamp records device, inode, modification and change times, and size. NowIn and Nanoseconds read clocks and convert timespecs. TimesVouch decides whether a stamp is old enough to rule out a later same-size change within one step of the file's times: two seconds when both times have no nanoseconds, otherwise 20 ms. DigestOf computes FNV-1a over a FILE*. SameStamp compares a fresh stat against the global lastReadStamp. All of these are free functions in this file, and SameStamp is tied to one global, so nothing else can reuse them.

The need is reuse. Another file that looks at settings wants to answer the same question about its own file. The pieces that carry no state, meaning the stamp type, the clock helpers, TimesVouch, DigestOf and SameStamp, can move into a shared header, settingsLook.h. The state stays here: lastReadStamp, stampVouches, lastReadDigest and lastReadTime. For SameStamp to work on anyone's stamp, it has to take the recorded stamp as an argument rather than reading lastReadStamp. I also want a StampOf(status) builder, so callers don't spell out the aggregate by hand the way TakeStamp does now.

I am changing DigestOf to take a file descriptor instead of a FILE*. Other callers may hold only a descriptor, and a descriptor is the lower common form, since a stream caller can pass fileno. That has a consequence I need to be careful about. Reading through the descriptor bypasses the stream's buffer. In TakeStamp that is fine only because nothing has gone through the stream yet, and the std::rewind that follows resets both the stream and the descriptor's offset, so the parse still starts at byte zero. I'll say so in a comment, because a later edit that reads a header through the stream before digesting would quietly digest the wrong bytes. In SameContent the stream is freshly opened and closed straight after, so there is nothing to disturb. Error reporting must not change: a read failure still returns false, and TakeStamp still clears lastReadTime so the next look forces a read.

I could have kept the FILE* signature and had other callers fdopen their descriptors. But that would hand ownership of the descriptor to a stream they don't want. I could also have moved the globals into the header, but then two users would share one record of "last read", which is wrong.

The comments describing FileStamp and the vouching rule move with the code. What stays here is a shorter note on what the globals mean: a stamp taken within one step of the file's times can't tell a later same-size change apart, and lastReadTime holds the stamp as text, so emptying it forces a read. TakeStamp, SameContent and UnchangedSinceLastRead keep their flow; only the calls are adjusted. The header and any other users still need a look: it has to bring in the includes this file was relying on for clock_gettime, struct stat and std::max, and its functions need inline or internal linkage so they don't clash when included from two files.

A test should pin down that behaviour is unchanged. An untouched file reports unchanged. A rewrite with a different size or different times reports changed. A same-size rewrite inside the step is caught by the digest while stampVouches is false. A later parse after TakeStamp still sees the whole file from the start. A failed digest forces a reread.